The no-host test environment makes its own temporary folder with mkdtemp, points TMPDIR at it, and removes it by hand. This duplicates what other test suites do. It should use the same shared temp-folder helper as the other tests, so folder setup and cleanup behave the same across suites.

Right now TNoHostEnvironment::SetUp builds a "/tmp/qm-app-test-XXXXXX" template, calls mkdtemp, asserts it succeeded, stores the path in a std::string, and sets TMPDIR to it. TearDown then calls std::filesystem::remove_all and ignores the error code. The card tests repeat the same mkdtemp/remove_all pattern. Other suites already include a shared test-files header that provides temp-dir helpers. I'll have the environment hold a std::unique_ptr<qm::test::TTempDirEnv>, create it in SetUp, and reset it in TearDown. The helper then owns the folder and probably the TMPDIR override too, which I still need to confirm in the header. With that, <cstdlib> and <filesystem> are no longer needed here. I use a unique_ptr rather than a plain member because gtest environments live for the whole run, and the folder should exist only between SetUp and TearDown.

Edge cases: I need to check that TTempDirEnv restores or clears TMPDIR when it is destroyed, or at least that nothing after TearDown depends on it. Creation failure used to be an ASSERT. It now depends on how the helper reports errors, probably by throwing. The message-box replacement stays unchanged. A test should check that code under this environment writes temp files inside the managed folder and that the folder is gone after TearDown.